Several test suites each carry their own copy of the same scaffolding. Each makes a temporary directory, tears it down afterwards, and has a small helper to write a file's bytes and another to read them back. The copies have drifted. One fixture removes its folder with fs::remove_all, another shells out to rm -rf, and the slurp helpers are written slightly differently in each suite. I want one shared way for tests to get a throwaway folder and to write and read whole files, so that every suite behaves the same and a fix to this scaffolding lands in one place.

The LowFiles fixture builds its own directory with mkdtemp on a /tmp template in SetUp and deletes it with fs::remove_all in TearDown. It also defines path, put and get, with get reading through an istreambuf_iterator. The console tests do the same job a different way: they delete their folder through std::system("rm -rf ...") and keep their own slurp. The overlay weight tests have yet another slurp. So there are three copies of the same helpers, and the cleanup is handled in more than one way.

I'll add a shared header with a Scratch object and two free functions, write_file and read_file. Scratch owns the directory, creating it and presumably removing it when it is destroyed, and it provides dir() and path(name). Each fixture keeps a Scratch as a member, so SetUp and TearDown are no longer needed for the directory. The fixture's path, put and get become one-line forwards, which means the test bodies mostly stay as they are. A common base fixture is another option, but the console fixture already has its own TearDown for closing FILE handles, and some tests are plain TEST rather than TEST_F. A member plus free functions suits both cases better. With this in place, the fstream and iterator includes become unused and can go.

One test needs care. EraseWithWildcardsRemovesOnlyMatches resets the folder between cases by deleting it entirely and recreating it through dir_. With Scratch owning the directory, deleting the folder itself would be the wrong move. Instead I'll add a remove_all_files helper that empties the directory entry by entry, including the sub.idx folder, through fs::remove_all on each entry. EraseInTheWorkingDirectory changes into the folder with fs::current_path and now uses scratch_.dir() for that. I should check that Scratch's cleanup still works after a test has left the working directory, probably by having Scratch hold an absolute path.

The tests themselves mostly stay as they are, and they cover the change. WritesAndReadsExactBytes confirms that write_file and read_file are binary-exact. The wildcard table, run after each reset, takes its wanted names from the folder as it finds it, so it does not confirm that emptying the folder leaves it in the same state a fresh one would have.